In Draw mode, the toolbar's colour button always opens the colour picker at red, whatever colour the pen currently has. The picker should open at the pen's current colour. Cancelling must leave that colour unchanged. If the user picks white, it is stored internally as a near-white value, but the next time the picker opens it should show plain white, so the user sees the colour they actually chose.

Right now `buildDrawToolBar` wires `DrawRulerTB_SetColor` to a lambda that calls `QColorDialog::getColor(Qt::red, ...)`. It only sets the session colour when the result is valid. The starting colour is hard-coded, and it ignores `session().shape().colour`. A second issue: white chosen by the user is kept as near-white, 0xFFFFFE. So feeding the stored colour straight back into the dialog would show something the user never picked. The `measure/shapes.h` header has `measure::dialogColour`, which turns the stored value back into the colour the user chose. I'll pass the current colour through it before converting with `toQRgb`.

To test this without a real modal dialog, I'll move the handler into a named slot, `DrawRulerTB_SetColorClick`, and send the picker call through a `pickColour` std::function member. Its default wraps `QColorDialog::getColor` with the shell window as parent. A test can swap in its own function that records what colour it was offered and returns a chosen answer.

The test in Program switches to Draw mode and sets the session to (0,128,255). Then it covers three things:
- A cancelled pick, returning an invalid QColor, is offered (0,128,255) and leaves the colour alone.
- Picking white stores 0xFFFFFE.
- The third click is offered plain white.

The header needs the new member and slot declared. That still needs checking.